Workspace tree rows are not reachable from the keyboard in any useful way. Moving to a robot row and pressing Return does nothing. A keyboard user wants Return to connect an offline robot, or, if the robot is already connected, to go to its log and put focus there. This matters for users who cannot or prefer not to use a mouse. The sign-out path also has to keep disabling the header row once rows are no longer embedded widgets.

The rows are moving from embedded QWidget instances placed with setItemWidget/indexWidget to painted TreeRow objects that the TreeWidget owns. This dialog still fetches the header row through indexWidget in signOut. That call stops returning anything, so signing out would no longer disable the header. I change it to rowAt(itemFromIndex(header)), which matches what robotsListed already does to re-enable the header.

For keyboard activation I connect to the tree's rowActivated signal for each workspace. I do this in addConnect, next to the selection wiring, rather than reacting to QTreeWidget::itemActivated. The tree widget decides what counts as a robot row and already gives back the TreeItem, so the dialog needs no lookup through itemWidget. The action order follows the menu. If the row's connect entry is enabled, I trigger it, so it goes through the same path as the context menu. Otherwise I find the session from the item's UserRole data, guarding against a missing item or session. I show the session's current page only when this workspace is the current one, because switching workspaces from a keypress would surprise the user. Then I focus the log view, but only if it has been built and is visible. That check keeps focus from landing on a hidden widget. A test should confirm that Return on an offline row starts a connect, and that Return on a connected row in the current workspace leaves focus in that session's log.